Several test suites each carry their own copy of the code that runs an SQL script against a SQLite fixture file. The copies differ in small ways, and one of them drops SQLite's error message. We want a single shared helper, so fixture failures report the same way everywhere.

In this file, `runScript` opens the database with `sqlite3_open_v2`, using read-write and create flags. It calls `sqlite3_exec`, copies any error text, frees it, and closes the handle. On failure it throws `std::runtime_error`, saying "cannot open test database" or "test script failed: " followed by the SQLite message. The Kormono and Koriax tests do the same thing with slightly different wording. `KormoveTestFolder::makeDatabase` runs the script without capturing any message. Another file already defines a `runSqlScript` on top of its `Db` RAII wrapper. Rather than have every suite call that one through whatever header it happens to live in, I'll move its declaration into a small header of its own and point all the callers at it.

Callers here still use the name `runScript`, so I'll keep it in this header as an inline forwarder instead of renaming every call site. Its out-of-line body then has to go from this file, or it would be defined twice. The included sqlite3 headers that are no longer needed can go too. The definition of `runSqlScript` is moving out of the file that holds `querySql`, so I still need to check where it now lives and that it links into every test target. A test should pin down two things: a script creates a missing file, and a bad statement throws with SQLite's message in the text.